The node type names all live in one shared header of constants, which every node file includes. Adding or renaming a node class means editing that shared table as well as the class. I want each node class to own its fixed eight-character type name. The printed names must stay exactly as they are now, because traces and existing expectations rely on them.

Right now Node_DFFE, Node_DFFE_Bit and Node_Latch return TypeNames::DFFE, TypeNames::DFFE_Bit and TypeNames::Latch from nodes/type_names.h. The other node headers and sources work the same way. So the name is defined far from the class, and the build tests decide which class was chosen by comparing these display strings. I'm giving each TypeName() its literal string in place: "DFFE REG", "DFFE BIT" and "LATCH CC" here. This keeps the name next to the class it describes, and the shared header no longer has to be included.

The strings must keep their exact padding and punctuation. Names like "UNSN-ADD" and "UNSN ADD" differ only by a dash, and every name has to stay eight characters. The build test will check the class by typeid, not by the string. The conventions test will build every registered operator code with default and wide parameters and check that each TypeName() is eight characters. Every node file must drop the include. TypeNames entries such as Adapter or Unknown may still be used outside the node classes, which needs a look before the header goes away.